The IPC test that hands a runtime folder to another user always gives it to uid 65534. When the suite itself runs as 65534 ("nobody"), that chown does not move the folder to a different owner, and the test no longer checks what it claims to. It should pick a different user in that case.

Today the test creates the shared folder velmora-<euid>-run under runtimeParent_. It then tries to chown it to 65534:65534 so that it belongs to another user. If the chown fails, it falls back to chmod 0777, which makes the folder one that anybody may change. The hidden assumption is that 65534 is never the test's own uid. If the suite runs as nobody, for example in a sandboxed or containerised build, the chown probably succeeds without changing anything. Then neither the foreign-owner case nor the world-writable fallback is set up, and the fallback expectation would presumably fail for the wrong reason.

The smallest fix is to pick the other uid from geteuid(): 65533 when we are 65534, and 65534 otherwise. I use that value for both owner and group, the same way the current code uses 65534 for both. The chmod fallback stays as it is, for cases where we cannot give folders away. I considered looking up a real other account, but that adds environment dependence for no benefit, since chown to an unmapped uid works for root anyway. A short comment should explain why the uid is chosen this way.